When a JSON array is crushed down to its representative items, the numbers in the kept items do not come out as they were written. The items are re-serialized from parsed values, so "1.50" becomes "1.5", and very large integers such as 123456789012345678901234567890 or 18446744073709551616 lose digits because they are held as doubles. Output from tool results should keep every number exactly as it appeared in the input, beyond 64 bits too. Keys should still be sorted and the output compact, and items whose text contains tricky strings like "a,]\"b" must still come through intact.

Right now select_representative_items receives only the parsed boost::json array. It picks indexes with pick_representative_indexes, sorts them, and writes each picked item with json::write_compact. The parsed value is where the digits get lost. Numbers that do not fit 64 bits become doubles, and trailing zeros are gone. Re-serializing can't restore them. The fix is to write each item from its own source text, so the function also needs the text the array was read from.

I'll add a text parameter and a small scanner, array_item_texts, that splits the top-level array into item substrings. It tracks bracket depth and skips over strings, honouring backslash escapes, so commas or brackets inside strings don't split items. The text was already accepted by the reader, so no validation is needed. For key sorting and compaction I'll reuse redaction::redact_json_text in Compact layout with a redaction callback that never changes anything, which presumably writes numbers as written. If the scanned count differs from items.size(), or that walk doesn't return Done, I fall back to write_compact, so a bad split never produces wrong output. Callers have to pass the text. In process_result that's out.redacted, since the array was parsed from it. crush_json_content also needs the same update.

The tests should pin down a few things. "[ 1.50, \"x y\" ]" keeps 1.50. Large integers nested in an object survive with sorted keys, and -0 stays -0. Strings holding ",]\"" and "}" don't break the split. The existing pick-order test now passes its source text too.